While rendering is paused, the still frame is only redrawn on an expose event, and that redraw happens right away inside event handling. A size change during the pause never repaints the frame at the new size, so the window can show a stale or wrongly sized picture. The frame should be redrawn once the window's state has been caught up, at its current size.

Right now the header declares dxut::RenderFrameAlone, and the expose handler calls it directly when Deliver(WM_PAINT) succeeds and rendering is paused. That draw happens in the middle of event handling, before FollowWindowState has applied any size or full-screen change. Also, when FollowWindowState sends a new size through TellSize(SIZE_RESTORED) while paused, nothing repaints. I want to defer the paint instead. I'll add a paintPending flag to Framework. The expose handler sets it. FollowWindowState ORs in TellSize's result so an earlier pending paint isn't cleared. DXUTMainLoop then clears the flag and calls RenderFrameAlone only if rendering is still paused.

With that, RenderFrameAlone no longer needs to be shared. It moves into the frame loop's anonymous namespace, and its declaration leaves this header. If rendering resumes before the flag is handled, the normal frame takes over and the pending paint is simply dropped. A test should cover two cases. First, an expose plus a resize while paused should give one present at the new size. Second, an expose after unpausing should not trigger a separate present.